The test PKI fixture can issue CA and server certificates but cannot produce a certificate revocation list, so there is no way to write tests for revocation handling. Tests need a PEM CRL, signed by a chosen issuer and key and listing chosen serial numbers, that is currently valid. That way, revoked and non-revoked certificates from the same fixture can be checked side by side.

Today the fixture builds certificates through a builder and ends with a signature from the issuing key. Nothing produces a CRL, so revocation paths stay untested. I'll add a free function next to the fixture and declare it in the header beside TestPki. It takes the issuer certificate, its private key and a vector of serials, and returns PEM text. The existing certificate builder is shaped around X509 objects, so I'll build the X509_CRL directly with OpenSSL. I'll set it as a v2 CRL, take the issuer name from the issuer's subject, and sign with SHA-256. lastUpdate is an hour in the past, so small clock differences don't make it look not-yet-valid. nextUpdate is a day ahead.

Ownership needs care. X509_REVOKED_set_serialNumber copies the integer, so I free my ASN1_INTEGER afterwards. X509_CRL_add0_revoked takes the entry itself. Each entry's revocation date reuses lastUpdate, and both times are freed once set. I call X509_CRL_sort before signing. An empty serial list should still give a valid, empty CRL. For output I reuse the existing bioText helper, and I should check that it frees the BIO. Tests should show that a certificate whose serial is listed is rejected, one not listed is accepted, and an empty CRL rejects nothing.